Skin weight blocks are read into one struct, and bones are built as a second struct with nearly the same fields: a name, an offset matrix, vertices and weights. Both have to be kept in step, and each bone copies its fields across by hand. The parsed skin data should use the bone type directly, so there is only one shape for skinning data.

Right now the reader fills an `XSkinWeights` with `frameName`, `offset`, `vertices` and `weights`, and `XMeshData::skin` holds those. In `bonesOf`, I sort the weights by block and, for each block, I look up `mesh.skin[block]`. I key `byName` on `frameName` and, if the name is new, push an `XBone` built from the name and offset with empty vertex and weight lists. The two structs carry the same data under different names. I am dropping `XSkinWeights` and storing `XBone` in `skin`, with a comment that each block's vertices index into positions. That keeps its index meaning clear now that the type no longer states it.

Here I swap the type to `XBone` and rename: `skin.name` in place of `skin.frameName`. `XBone` is probably declared before `XMeshData` in a header, so I still need to check the include order. Its field order must also stay name, offset, vertices, weights, because the brace init depends on it. The reader changes to match. Any other user of `frameName` also needs a look. A test should check that bones built from two blocks that share a frame name still merge into a single bone.